The development management server enrolls devices and renews their certificates, but it cannot yet act as the executor side a device agent talks to. It has no per-device job queue, no report handling, and no way to take or remember inventory and diagnostics bodies. It also cannot be made to misbehave in controlled ways to exercise agent edge cases. I want it to deliver signed commands, track reports, keep device bodies, and answer per configurable knobs through the API and the admin listener. Software inventories should be acceptable via `--accept-software-inventories`, and a signer key via `--signer-key`. All of this needs tests.

The test suite already has a `DevServerTest` fixture that starts the server and builds valid device client certificates with `validDevice`. It can send executor and admin requests and restart with modified `Options`. The existing cases stop at renewal. The executor-side work the agent relies on is polling for jobs, reporting outcomes, and posting inventory and diagnostics bodies. I'm adding it to the server now, and none of it has coverage, so I want a fixture for it, `ExecutorWorkTest`, with two devices. I'll add small helpers to post, poll and send a well-formed report.

The core contract is redelivery. A queued job must come back byte-identical on every poll until the server acknowledges a report for that exact ID. The first check is that polling an empty queue gives a null job plus the signer SPKI. After queueing, two polls must return equal bodies, and the other device must see nothing. A refused report keeps the job. A report for an unrelated ID is accepted but removes nothing. Only the acknowledged report empties the queue. All three reports are stored; the first is not marked acknowledged and the last is, with the outcome and diagnostic preserved. Replay mode must re-serve the acknowledged envelope exactly. The reused-ID fault must produce the same ID with different payload bytes. It must fail for a device that has no earlier job to reuse. To inspect the command I decode the base64 payload with `EVP_DecodeBlock`. That call's length counts padding bytes, so I trim one byte of output for each trailing `=`.

Acknowledgement knobs are the next thing to pin down. Not-accepted answers 200 with accepted false and the same ID. Other-id answers 200 with accepted true but a different ID. Server-error answers 500, delay 503 after a short configured delay, and not-found 404. In every case the job must stay queued and the stored report must stay unacknowledged. A knob given a count has to fall back to normal acknowledgement once the count is used up.

Report validation should be strict. The tests refuse non-JSON and non-object bodies with a 400 carrying an error. They also refuse a missing diagnostic, a null diagnostic with a completed outcome, an outcome outside completed and unknown, extra keys, and a non-string ID. None of these may be stored or touch the queue. The one lenient shape, unknown with a null diagnostic, must be accepted and stored with a null result.

For device bodies, inventory and diagnostics are remembered per device, with the last body and a count, and a non-object body is refused without being counted. The software and exe inventory paths answer 404 by default. They answer 200 when a per-path knob is set or when the `acceptSoftwareInventories` start option is on. The CLI flag also has to wire through to that option. A knob on a path that does not take bodies, such as ping, must be rejected. The ping knobs must keep a well-formed 36-character device ID while changing which device it names or the authenticated flag.

Finally, the admin listener needs command queueing with strict body checks, including the other-protocol knob that switches the command protocol. It also needs per-device report and device views and an executor knob endpoint that applies all settings or none. The status view must expose the command signer pin. Beyond this file, the server side is probably spread across the queue, envelope and device-answer code, and that still needs a look to confirm it covers every case these tests require.